The scene data (triangles, materials and the rest) is moving out of free globals and into a single scene object that the program owns. This benchmark still reads the old global `Materials` and `Triangles`. It has to read the program's scene instead so that it keeps building and keeps measuring the same model the running program renders.

Right now the grass-regrow benchmark loads the sample model through the normal program path. It then scans the global `Materials` for the largest material that is not an alias and not emitting, and turns that one into grass. At the end it reports `Triangles.Count()` as scene_triangles. Those globals are being replaced by a scene object, reached through `ProgramScene()`, so both reads here need to go through that object. The other benchmarks and the window tests are being switched over the same way.

Like the grass benchmark, this one does not load the model into a scene it owns. It drives the main window and worker, so the data it needs is whatever the program itself loaded. For that reason I take a reference to `ProgramScene()` once, at the top of `main`, and don't build a separate `TScene`. That keeps the material the benchmark picks and the triangle count it prints tied to what the program actually renders. The choice of target material and the printed fields stay exactly as they are. Other uses of globals in this file, such as `ContinueRendering` and `DrawThreadsRunning`, still need a look to see whether they move too. The benchmark's own output is the check: the same model should give the same scene_triangles as before.